Opening a device can take far longer than intended. The pool may spend its whole connect allowance making a new server connection, and then the stream lookup and readiness wait each get their own time on top. The engine holds its lock while it opens devices, so the whole open needs to finish within one overall limit.

Right now LoopPool::acquire always hands kConnectLimit to Loop::connect when it needs a new loop, whether it was asked for an own loop or every shared loop is full. The caller has no say in that wait. Device::init then runs serverName and connectLocked with their own waits, so the open as a whole has no ceiling. I'll give acquire a limit parameter that it passes straight to Loop::connect, and default it to kConnectLimit in the header so existing callers behave as before. That keeps the decision about the time budget with the caller. Device::init can then start a clock, pass kOpenLimit to acquire, and hand only the time that is left to the later steps.

The lock, dropDeadLocked, the choice of the best loop and the entry bookkeeping stay as they are. A test should check that a device open against a server that never answers fails with "Timeout" within about kOpenLimit. It should also check that a plain acquire() still uses kConnectLimit.